Encoding with the ProRes 422 codec ("apcn") gives frames that are not ProRes 422, and the chosen quality does not pick the proxy, LT, standard or HQ flavour. The OpenGL compressor also cannot describe its H.264 and ProRes frames. Output labelled ProRes 422 should be real 4:2:2 10-bit at the requested profile, and both codecs should produce a frame from each call.

Today encoderFormat gives DV its fixed sampling and, for codecs that list pix_fmts, walks that list looking for 4:2:0 or else the format nearest ARGB. The ProRes encoder offers a 4:4:4:4 format, so "nearest to ARGB" wins and the stream is 4:4:4:4 even though kCodecProRes422 means 4:2:2. I am pinning kCodecProRes422 to AV_PIX_FMT_YUV422P10 next to the DV cases. I prefer this to changing the general search, which is still correct for the other codecs. Separately, applyCompressionOptions sets ctx->profile, but the encoder reads its own private "profile" option. So the quality has to go into privateOptions as "proxy", "lt", "standard" or "hq".

The OpenGL compressor wants each packet before its call returns. So I am adding a lowDelay option to CompressionOptions and turning it on there. For H.264 it maps to tune=zerolatency, which stops look-ahead from holding frames back. The DescribesItsFrames test should add kCodecH264 and kCodecProRes422 at depth 24 and check that each produces and describes a frame.